Some older files write a B-spline surface block's knot lines (KnotType through MaxVParameter) after the control net rather than before it. Those files do not load correctly today. They should load as if the knots came first, and bad, missing or repeated knot lines should be reported with line numbers.

Right now TBSplineSurface::LoadFromText reads knot lines only when the block's first line contains KNOTTYPE, before the net. Lines after the net go through TGeoBSurf::LoadExtraKey, which only recognises NUMULINE and NUMVLINE. The knot keys are probably rejected or dropped there. I can't parse each knot line as it arrives, because they may come in any order and the surface reader wants all seven together, in sequence. So I'll have LoadExtraKey collect them with the line number from the reader. That is why TGeoBSurf keeps a pointer to the reader during its own LoadFromText override and clears it on both the normal and the throwing path. After the base load, I put the lines in canonical order and hand the text to a new LoadKnotLinesAfterNet on the surface. That reuses the pre-net parsing, which I factor out into ReadKnotLines, and then checks the knots against the net.

Edge cases:
- A key that appears twice names both lines.
- A missing key is named.
- Knots given both before and after the net are rejected; this is detected by KnotType not being ktOpen.
- Parse errors are suffixed with where the late lines began.

Tests should cover each of these cases, plus late lines in shuffled order loading the same surface as the ordinary layout.